When one icon image is scaled to many sizes with premultiplied resampling, its colour is weighted by alpha again for every size. That repeats the same work for each output. I want a way to hand the resampler a source whose colour is already weighted, so the weighting is done once. The result must be byte-identical to premultiplied resampling of the original image.

Today, when Premultiplied is set and the source has alpha and is bigger than 1×1, ResampleRaster copies the ie24RGB source and maps its colour through the Weighted table on every call. Scale in the icon code makes many sizes from one decoded image, so that copy and mapping are repeated each time. I plan to expose WeightByAlpha, which gives the image as ie24RGB with the same table applied. I'll add a SourceWeighted option so ResampleRaster skips its own weighting when the source is already ie24RGB. The same-size case still needs the unweighted image, because no resampling happens there. So Scale only passes the weighted copy when the size actually changes. The decoded cache entry probably needs room to hold that copy.

The test in this file should pin down two things. First, a transparent pixel lends no colour: a red and a fully transparent green pixel resampled to 1×1 with Hermite give pure red. Second, resampling WeightByAlpha(src) with SourceWeighted gives exactly the same image as plain premultiplied resampling of src. This should hold across several sizes, both downscaling and upscaling, on a random image with alpha.